Only placeholder folders can be given as relative paths with "\" separators today; the resolution logic lives only in the placeholder code. Other paths named in data or a template, probably template images that need relinking, should resolve the same way against the data file's folder.

ResolveFolder copies the named folder into a kDataFilePathBytes buffer and calls ExpandPathEnvironment. That call also turns "\" into "/" in place, even when it expands nothing. An absolute result is returned as is. Otherwise the folder comes from the data file's parent through AIFilePathSuite::GetParent, and the path is joined with MakeFullPath. An empty string comes back when the name is too long, GetParent fails, or the result starts with '~'. I move this into data_paths as a shared function that takes the named path, the data file path and an expand flag, so other callers can reuse it. ResolveFolder becomes a thin wrapper that passes gQaviGlobals' data path, or an empty view when there is none.

There is one catch. When expand is false, the in-place separator swap no longer happens, so I replace "\" explicitly first. Tests should pin down the following:
- a backslashed relative name with expand off resolves under the data file's folder
- an absolute name comes back unchanged
- an over-long name yields empty
- with no data file, the current folder is used